The comment above `ListChangedFiles` in the header has one line that runs well past the width the neighbouring comments keep to. It should be rewrapped to match them without changing any wording, so the header stays tidy and passes formatting checks.

The comment describes two modes. Given items, `changed` is replaced by the items whose remote length from `GetRemoteContentLength` differs from their local size, each path asked about and listed once, and the result is true. Given no items but a `url` and a `path`, it returns whether the two sizes are equal. Otherwise it returns false. The wording is right. Only the wrapping is off: the line that begins "their local size" carries on to "Without items but with `url` and `path`: whether the two sizes", which makes it much longer than the lines around it. That is probably from an earlier edit that was never reflowed.

I only move the break so that "`url` and `path`: whether the two sizes are equal. Otherwise false." starts the next line. Every word stays in order, the declaration is untouched and behaviour does not change. A test has nothing to check here, so a formatter or line-length check on the header is enough.